When a drawn image does not match the kept one, the failure message is assembled in a roundabout way: a separate string for the coordinates, then chained `arg` calls. It is hard to read at a glance. The same message should come from one plain, readable call.

Today `compareWithKept` walks every pixel of `want`. It counts those that are not `near` the drawn pixel and remembers the first one. When `off` exceeds `spared`, it saves the drawn image as drawn-<name>.png under the current directory and calls `QFAIL`. To build the message it first formats "x, y" into a temporary `at`, then chains `arg(off)` and a two-argument `arg(at, path)`. Following which placeholder gets which value takes effort. I'd rather build the whole text in one `QString::asprintf` call: `%d` for the count and each coordinate, and `%s` for `qPrintable(path)`. The message reads "N pixels differ, the first at (x, y); drawn: path" as before. The temporary from `qPrintable` lives until the full expression ends, so handing it to `asprintf` is fine. A path with non-ASCII characters could come out differently under a non-UTF-8 locale. For test output I accept that.

While I'm here, I'll drop the braces around the nested loops, since each body is a single statement. Nothing about which pixels count or the `spared` threshold changes. The check is that image tests still pass, and that a forced mismatch prints the same text with the right count, coordinates and path.